The daily-paths benchmark always exits with status 0, even when a figure misses its goal or one of its checks fails. Its only verdict is the "under"/"OVER" word in the printed table, which a scheduled run cannot act on. A figure whose check has failed also keeps running its round and records a time that means nothing. The menu-entry pause figure does not notice a menu entry that opens no window. The goal list also names the X start-up figure in builds that lack it. I want the run's exit status to reflect goals and failures, judged on each figure's least time.

Right now each figure is registered with plain BENCHMARK and the measuredDaily setup, which asks for aggregates only and adds a "min" statistic. A GoalReporter class local to this file extends the console reporter. It collects the min and median aggregates, plus the processor time, which comes from the "cpu_ms" counter when that exists and otherwise from the run's adjusted CPU time. It then prints a table where each least time is compared with its goal. main runs Initialize, RunSpecifiedBenchmarks and Shutdown itself and returns 0 whatever the table says. Being over a goal or calling SkipWithError changes nothing a caller can see except text.

The fix is to drop this private reporter and use the shared harness in benchsupport. A TargetReporter is set to judge each figure by its least time, which matches the comment's argument that the minimum is the closest to the path's own cost on a shared machine. A runBenchmarks call returns a status, and main hands that back. I would rather not extend GoalReporter to compute an exit code, because the goal-and-status logic belongs with the other benchmark programs, not copied into each one. For the same reason I switch registration to the FIGURE macro. It probably registers the figure so the harness knows what to judge. It also probably takes over the aggregate-only reporting, since measuredDaily stops asking for it. I still need to confirm that FIGURE and TargetReporter actually behave that way before relying on it.

SkipWithError does not leave the loop body. The rest of the round still runs: ResumeTiming, SetIterationTime, and whatever follows. In every figure I add a break right after the skip, so a failed check ends the figure at once and leaves no timing to mislead. BM_PauseAfterMenuEntry has two loops. There the inner break only leaves the entry loop, so the outer round has to test error_occurred and break before SetIterationTime records a partial worst time.

That figure also needs two new checks. If the main window has no menu entries apart from Exit, the figure should be skipped before its loop, so the loop runs no round instead of reporting a pause of zero. Each entry is supposed to show a window of the work area, so after the click and processEvents I check that some window named in app_shell::childWindows is loaded in ui::Registry and visible. If none is, the skip message quotes the entry's caption. Otherwise an entry that silently does nothing would look like the fastest pause of all. After a skip the counter and label are still set from whatever was gathered, which seems harmless.

The goal for BM_ProgramStartUpX only makes sense where VELKORA_BENCH_X is defined. I wrap it in the same preprocessor guard as the figure, so a judging reporter does not count it as missing. The removed reporter used to skip goals it had no runs for, and the shared one may not be as forgiving. The heading text, the goals, and the exit handling with endRun and the resets of the statics all stay as they are.

To test this, I would make a run exceed a goal and check that the exit status is nonzero. I would break one check, for example a form that lists the wrong row count, and confirm the figure is reported as an error, stops after its first round, and also turns the status nonzero. A clean run within its goals should still return 0. A build without X should not fail for lack of the X figure.